A quick touchpad tap, or a synthetic click, presses and releases the mouse between two frames. When that happens, hotspots never register it, so no HOLD or CLICK is reported. Taps like this should count as clicks, the same as a slower press does.

Right now TrackPointer sets PointerButton on MouseDown and clears it on MouseUp straight away. THotspot::PollAll only reads PointerButton once per frame, through each hotspot's Update. If the press and the release both land before the next poll, no poll ever sees the button held, and the tap is lost. PollAll also returns early as soon as it finds a reported gesture, so nothing runs after the loop.

The fix is to defer a release while its press is still unseen. The pointer module keeps two flags: the press is unseen, and a release is pending. PollAll then has to tell the pointer module that a poll has happened. To do that on every path, I collect the gesture, break out of the loop instead of returning, and call PointerPolled before returning. PointerPolled marks the press as seen and applies any pending release. That way the button reads held for exactly one poll.

A release that comes after a press the poll has already seen should still clear PointerButton immediately. Any test that releases a press without calling PollAll in between now needs an explicit PointerPolled call.

The test should pin down the full tap sequence:
- PointerButton stays 1 after a tap, until the next Tick.
- That Tick reports HOLD and PointerButton drops to 0.
- The following Tick reports the click.
- A press that has already been polled releases at once.